A Ctrl+C or a logout's SIGTERM in the middle of a batch conversion already ends the program the way closing its window does: the job stops, its half-written temporary copy is removed, and the program exits cleanly. A hang-up does not get that treatment. Closing the terminal window or losing the ssh session sends SIGHUP, which ends the program on the spot and can leave a hidden partial copy in the output folder. A hang-up should end a batch exactly as the other two signals do, and the termination test should check all three.

The termination test currently loops over SIGTERM and SIGINT. For each one it makes an output folder. It starts this same test binary with a gtest filter that runs only BatchThatASignalEnds, and passes the folder in the environment. It then reads the child's stdout with QTest::qWaitFor until the running line appears or the child stops, sends the signal with ::kill, and waits for the child to finish. After that it expects a normal exit with code 0 and no hidden entries left in the folder. In the child, a lambda connected to ConversionJob::outputBar uses a static bool so that it prints kRunningLine once, the first time progress passes 0.001, and flushes stdout.

The missing piece is SIGHUP. The termination-signal header describes only SIGTERM and SIGINT as the signals routed through the pipe and socket notifier. SIGHUP therefore keeps its default action and kills the process with no unwinding. I will add SIGHUP to the signals that are routed the same way and update that header comment. The header also gains TerminationRequested(), so that a signal arriving while a modal question is open during start-up can be noticed once the question returns. Whether the start-up code actually calls it needs checking there.

The recorder tests need the same pattern: run one test in a child process, wait for a line, send a signal, collect how the child ended. A hang-up should stop a recording the way Stop does, and a SIGKILL should leave a copy that the next recording picks up. Copying the QProcess boilerplate into a second file would invite the two versions to drift apart. So I am moving it into a support helper, RunTestAndSignal. It takes the test name, environment assignments in "NAME=value" form, the line to wait for, and the signal. It returns a SignalledChild carrying reached, ended, exitStatus, exitCode and the collected output in said. On the child side, the static-bool printer becomes a LineWhenReached object built from the line and a predicate. The outputBar connection then only records the latest progress value, and the predicate checks it against 0.001. That removes the function-local static, which would have carried over if the lambda were ever reused in the same process. It also lets the recorder child print its own line without copying the lambda. I still need to confirm how LineWhenReached checks its predicate; it probably polls from the event loop.

With the helper in place, the QTest and cstdio includes are no longer needed in this file, and the SignalledChild header is included instead. The SCOPED_TRACE label grows a third case so that a failure names the signal.

Some edge cases matter. If the child exits or crashes before it prints the line, reached must be false and the test must stop there with the child's output attached. Otherwise a missing line would look like a passing signal test. ended has to be asserted separately, so that a hung child is reported as a timeout rather than with a stale exit status. Each signal gets its own output folder, named with the signal number, so a leftover from one run cannot hide or cause a failure in the next.

The test should pin down that SIGTERM, SIGINT and SIGHUP each, sent mid-batch, produce a normal exit with code 0 and leave no dot-prefixed file in the output folder. Whole outputs that were already finished may stay. Before SIGHUP is handled, that case should fail, either as a signal exit or with a hidden copy left behind.